Windows of the program can end up where nobody can reach them. When a second monitor is unplugged, a window that stood on it stays at coordinates that no longer exist. A dialog can also open under the taskbar, or be taller than a small screen so its title bar is lost. Every shown window should stay inside the work area of a screen that actually exists. It should be moved back only as far as needed, with the title bar kept reachable first. This matters because a window the user cannot see or drag is effectively lost.

Today owned windows are centred on their owner and kept on the screen at the moment they open; the existing test for that checks `centredOn` against a screen. Nothing probably moves a window back later, once the window manager has framed it or when the screens change: a monitor going away, or a taskbar growing. I want a pass that runs at both moments. To keep it testable without a display, I split the decision into two pure functions. `workAreaFor` picks the work area: that of the screen holding the most of the frame, or, if the frame lies on none, that of the nearest screen, and an empty rect when there are no screens. `keptInside` returns the new top-left corner for a frame inside that area.

The geometry has edge cases I want pinned. A frame straddling the seam between two monitors belongs to the one holding more of it, so it is pushed fully onto the second rather than back to the first. A frame bigger than the area must favour its top and left, so the title bar and the corner stay visible. That gives y = 0 when it is too tall, and both at 0 when it is too wide and too tall. A window only partly under the taskbar is lifted by exactly the overlap, not centred. The frame measured includes the title bar. An empty work area leaves the window where it is, so a setup with no screens never throws it to the origin.

Around these I need declarations in the platform header, and a keeper that reacts to screenAdded, screenRemoved and the geometry signals, coalesced into one pass. Minimised, maximised and full-screen windows are skipped. The mini window, which docks past the screen's edge on purpose, needs a way to opt out. The on-display tests must also accept that window managers other than fluxbox already clamp windows. The unit test should be a table of cases over two side-by-side monitors with a taskbar on the first, that layout with the second monitor removed, and a small screen. It should also check the no-screens and empty-area results.